Kernel selection on this chunker cannot be tested or observed below the best tier. On a machine with AVX-512, nothing runs the portable window scans or digest kernels through dispatch, and more SIMD tiers (AVX2, NEON) would only widen that gap. I want to switch off chosen CPU features by environment variable, DUPCUT_DISABLE_CPU_FEATURES, as a list of names or "all", so one machine can exercise every lower tier. I also want the route table to report which kernels it chose. DUPCUT_PATH should accept "byte" as the name for the byte route, and "scalar" should keep working.

Today `probe()` fills a two-field `cpu_features` struct. `avx512` means AVX-512 F and BW plus BMI2, and `gfni_avx512` means F and BW plus GFNI. `fill()` then hardcodes a ternary per route: the GFNI pair for `candidates` and `cut_find` when the path is simd and `gfni_avx512` holds, `digest_keys_avx512` when `avx512` holds, and the scalar functions otherwise. Every new tier would add another bool and widen each ternary. The tests copy the same logic, building their own vectors from `digest_keys_scalar` plus `digest_keys_avx512` behind `cpu().avx512`. The probe answer is also final: on an AVX-512 box the portable kernels are never picked through dispatch. The only ways to reach them are `DUPCUT_PATH=span` and `DUPCUT_PATH=scalar`, which drop every SIMD kernel at once and cannot select an intermediate tier.

I'm replacing the bools with a bitmask of features and a registry per kind of kernel. `window_list` pairs a candidates scan with a cut finder, because both come from the same window hash and should be chosen together. `digest_list` holds the digest kernels. Each entry carries a name and the feature bits it needs, and lists run best first with the portable entry last at needs 0. `pick()` then has one rule. On the simd path it takes the first entry `cpu_runs` allows. Otherwise it returns the last entry, so span and byte both get the portable kernels, as before. This only holds while the portable entry stays last and needs nothing, and the registry comment has to say so.

I considered a second environment variable that names a kernel directly, but masking features is more honest. It follows the same path a real CPU without those features would take, so dropping `avx512bw` is enough to fall through to whatever comes next. The AVX-512 entries also list `cpu_avx2` as a need, so a list that disables avx2 removes them as well, which keeps the tiers nested. `cpu_features()` computes `cpu_probe() & ~disabled_features()` once into a static. The parser splits on commas or spaces. Empty words from doubled separators match nothing, unknown names are ignored so one list works on x86 and ARM builds alike, and "all" sets every bit.

The AVX-512 entries now sit only under `__x86_64__`, where the old probe also covered `__i386__`. The digest source loses its non-x86 fallback stub, so the build probably has to compile that file only on x86_64. That needs a check, along with wherever `cpu_probe` and the `cpu_*` bits are defined in the new kernels header. The declarations for the scalar and avx512 entry points leave chunker.h for that header. The old `_scalar` kernel names become `_portable`, and the GFNI window kernels gain the `_gfni` suffix; their definitions need renaming to match. `route_table` gains `window_name` and `digest_name`. They start as nullptr and `fill()` sets them, so anything that prints them must run after the first dispatch. `from_env` accepts "byte" and keeps "scalar" as an alias.

Anything else that calls `cpu()` has to move to `cpu_runs` or the exported `window_kernels()` and `digest_kernels()` spans. The digest tests already need this. They should loop over the registry, skip kernels the CPU, as limited, cannot run, and put `k.name` in every failure message so a mismatch points at a kernel.

The tests should pin down that each window kernel's candidate bits and cuts match the per-window hash against the threshold for every block length. They should do the same for thresholds equal to a window's hash and one above it. Digest kernels must match `chunk_finish` keys for batch sizes such as 1, 15 and 17. Bytes should sit flush against unreadable pages at both ends, so a kernel that reads past its span faults. Running the suite again with the variable set to "all" or "gfni" should exercise the lower tiers on the same machine.